When a single input file's bars don't fit in memory, the scan command dies on an uncaught allocation failure. Instead that file should fail like any unreadable file, with its one error line and the bad-input status, so a screen of many files still reports the others.

Today `run` calls `single` directly after loading the library, and nothing catches `std::bad_alloc`. A huge input kills the process with no useful message. In the screen path, each worker thread calls `screen_file`, and an exception escaping there would end the whole program, not just that file. I want running out of memory treated as an input error. For one file, I wrap the `single` call, catch `std::bad_alloc`, and go through the existing `fail` with a `ReadError` carrying the new `kNoMemory` text and `kBadInput`. That way the plain and JSON outputs both stay consistent with other read errors. The file name has to match what other errors report: the sample name when there are no inputs, `kStdinName` for "-", and otherwise the path. I catch only `bad_alloc`, so other exceptions still surface as bugs.

For screens, the per-file catch belongs in the worker loop of `run_screen`. It fills that entry's file and error, and the progress count still advances. I don't wrap `screen` in `run`. I also need to include `<new>`. To test this, I'll install a replacement `operator new` that refuses allocations above a threshold, which lets the sample file fail while a small file passes. The test should cover one file and a screen, each in text and JSON. It checks the exact stderr line, that the status is `kBadInput`, and that the small file's row still appears in the screen output.